The accented letters in the 8x7 font are hard to read. Each one puts its accent in a single row, then leaves a blank row before the letter. In that one row the tilde is a solid bar, so it looks like a macron. The circumflex is two blobs with no peak. The acute is a lone blob with no slant.

Portuguese text should show á/é/í/ó, â/ê/ô and ã/õ clearly, in upper and lower case. They should match the plain letters they are built on and the way the other bitmap fonts draw accents.

In `Glifos::Fonte8x7`, every accented glyph spends its first row on the mark and leaves the second row empty before the letter body starts. The acute is `....##..`, the circumflex is `.##.##..` and the tilde is a full `#######.`. Each sits alone above a blank row. A single row cannot hold a peak, because that needs a cell raised above its neighbours. It cannot hold a wave either, which needs rise and fall. So the circumflex reads like a diaeresis, the tilde like an overline, and the acute has no direction.

I see two obvious fixes. One keeps the gap row and squeezes the letter body to make room for a second accent row. That would leave a capital only four rows tall under its accent. At this size that is too short to match the plain capitals. The other makes the glyph taller, but the font's cell height is fixed, so that is not an option. The accent therefore gets the two rows above the body and touches it.

In this font the capitals already start their body on the third row, so five rows of letter stay under the accent. The lowercase letters keep exactly the rows of their plain letter, with only the top two rows reworked. The new shapes are as follows:
- The acute becomes a diagonal, `....##..` over `...##...`.
- The circumflex becomes a one-cell apex `...#....` over the existing `.##.##..`.
- The tilde becomes a wave, `.##..##.` over `#..##...`.

I will put a comment before 'Á' explaining this rule, so nobody reintroduces the gap row later.

`í` is the awkward case. It was a narrow four-column glyph, which leaves no room for a slanted acute that clears the stem. I will widen it to six columns, keeping its stem in the rows it already uses and leaving the last row blank. If the renderer takes the advance width from the row length, which is probably the case, that widening changes its spacing slightly. I need to check how the width is computed.

The cedilla uses only the row below the baseline and is unaffected here. `Í` is also seven columns wide, unlike its eight-column neighbours. I will keep its width and only fill its second row with the diagonal.

The same rule has to reach the other bitmap fonts, or they will disagree. `Fonte8x5` has the same one-row-plus-gap pattern. `Fonte8x4` has a gap row under a two-row accent in its lowercase accented letters. `Fonte6x6` and `Fonte6x5` draw the circumflex as a closed ring over the letter's top, so it needs to be wider than that top. I will also look at whether nearby plain letters in the small fonts are too easy to confuse, such as a against o and y against g. The cedilla in `Fonte6x5` has no row below the baseline, so it probably needs a wider tail there. Each of those fonts gets its own version of the explanatory comment.

A test should load every accented glyph in each font and check a few things:
- All rows in a glyph have the same width.
- The row count matches the plain letter.
- No blank row separates the accent from the body.
- Á/Â/Ã and their lowercase forms differ from the plain letter only in the top two rows.
- The acute, circumflex and tilde rows differ from one another.
- No tilde row is a solid run of cells.